Loading a frame lists many wiring pages that are not built yet, and each one currently stores its row texts: the zero-padded page number and the name. That storage adds up on large loads. The rows should still show the same number and name, without keeping per-row text.

Today the WiringPageItem constructor calls setText for column 0, with " %.2d" of the number, and for column 1, with the name. name() just reads text(1) back. Every listed page therefore keeps two stored strings in the tree item. I want to keep the number and name as members instead and override data(): while isListedOnly() is true and the role is Qt::DisplayRole, column 0 formats m_number on demand and column 1 returns m_name. Every other case falls through to SceneItem::data. Once the page is built, the row should show whatever the built page sets, which is what the old constructor comment implied. That fall-through needs checking so a built row isn't left blank.

Because name() read the column text, it has to go. Once nothing is stored, text(1) would answer through the data() override: m_name while the page is listed-only, or the built page's text. I'm replacing it with pageName(), which returns the stored member. Its callers in buildWiringPages and framePages compare listed pages against made pages, so they must switch over; a stale name() there would silently break matching. Tests should check that a listed-only row displays the padded number and the name, that pageName() stays right after building, and that rebuilding an unchanged frame still counts the pages as the same.